Double-clicking a row in the search results window should open exactly that declaration, immediately. Today the double-click goes through the same path as the generic "open current" action. In the state where that action only defers the open, the row the user picked can be lost, or a different row can open later. A double-clicked row is an explicit choice and should be honoured.

Right now `itemDoubleClicked` is wired to `openCurrent`, which ignores the clicked item. It first checks some condition, probably that a search is still running or the results are not shown yet. In that case it sets `openWhenShown_` and returns. Otherwise it opens whatever `JieGuo->currentItem()` is. So a double-click in the deferring state opens nothing now. Later it may open whatever row is current at that point, which need not be the one clicked. I want the double-click to act on the item the signal hands over, whatever search may be coming.

I'll split out an `openItem(QTreeWidgetItem *)` that does the row lookup, bounds check against `results_`, hide and `openRequested` emit. `openCurrent` keeps its deferral and then calls `openItem(currentItem())`. The double-click connects straight to `openItem`. `openItem` clears `openWhenShown_` before hiding, so an earlier pending deferred open doesn't fire a second time afterwards. A null item, or a row at or past `results_.size()`, still returns quietly. The header needs a forward declaration of `QTreeWidgetItem` and the new private member. A test should double-click a row while a deferred open is pending, then check that that row's path is emitted once and nothing is emitted later.